The loader for the numbered "\DATA\TOVREK10.Dnn" screen pictures is copied into several screens (scores and history, layouts, options), and the copies have already started to drift. They differ in the case of the name and in the wording of the message for a missing file. Every screen should load these pictures one way, with one consistent message when a file is missing, so that fixes only need to be made once.

In this file an anonymous-namespace helper, LoadScreenPicture, builds "\DATA\TOVREK10.D" plus TwoDigits(number). It resolves that name with platform::ResolveGamePath against the program folder, prints "Missing picture file ..." to std::cerr and returns the empty picture when the file is absent, and otherwise calls ui::Picture::Load. The layouts screen has a near-identical private copy. The options screen exports a third, public version that uses a lowercase name and adds "that part of the screen stays blank" to its message. The clip-picture loader already has its own LoadPictureFile with the same body, so that is the natural single home. I'll take it out of its anonymous namespace and declare it in board/picture_files.h, documenting that the file may be any case on disk. Then I'll delete the three screen copies, plus the LoadScreenPicture declaration in the options header, rather than keep one screen's helper exported for the others to borrow. Each screen's call sites keep the same numbers (80, 81, 88 here) and only switch names.

After this, the exact missing-file text comes from the shared version, so the options screen loses its extra clause. Callers still get the empty picture, and screens still open without it. The options test that expects an empty picture for file 76 without linked data should now call LoadPictureFile through board/picture_files.h. Whether iostream and the platform/files.h include are still needed here is worth a look.